Two Wayland input tests are switched off with the DISABLED_ prefix. One checks that dragging a button hands the window move to the compositor and clicks nothing. The other checks that, with no tray, a right click opens the window's own menu, which hides the window, and that a second start of the program brings it back. They were turned off because a press of the virtual pointer on the floating window stopped reaching it, alone or in sequence. A drop pressed in another program's window still works. I want both tests running again and passing reliably, because they guard window moving and menu behaviour on Wayland.

Both disabled tests follow the same pattern. An OtherProgram helper named mouse moves the virtual pointer to a point on the desktop with moveTo, over the button or over the window background. It then sends a "press" or "press right" right away. The drag test then spins until QGuiApplication::mouseButtons() reports the left button, and that is where it fails with "the press never reached the button". The drop test passes because its press lands in the other program's own window, so it never depends on our window having received the pointer first.

I think the cause is a race. moveTo returning true probably means the request went to the compositor, not that our client has seen the pointer enter and move. On Wayland, the surface has to get enter and motion before a button event lands where we expect. If the press overtakes that, the button event goes somewhere else or is dropped. The fix is to wait for the pointer to actually arrive before pressing. In the drag test I spin until form->btn_Text->underMouse() is true. In the menu test I spin until form->underMouse() is true. Each uses kWaitMs, with its own failure message, so a future failure says whether the pointer or the press went missing. I could add a fixed sleep, but that stays flaky and slow. Waiting for a state the widget itself reports is deterministic and also documents the ordering the compositor needs. underMouse is the natural signal here, since Qt sets it from the enter events the compositor delivers.

In the menu test, `form->underMouse()` should also hold while the pointer is over a child widget, because enter events reach the parents too. The point at (100, 70) is chosen as background anyway. For the drag test, waiting on the button rather than the form matters, because the press has to start the drag from btn_Text. Nothing else in either test body needs to change. Both keep their existing assertions, the window rect check and the menu lookup through pm_Text, so the DISABLED_ prefix and the explaining comments can go.

The tests themselves now pin down the behaviour. When run alone and after the others, the pointer must be reported over the target before the press, the press must register, and the rest of each scenario must hold.